The header pills (the shoot-day stepper, the NL | EN language toggle and the demo-mode badge) each carry their own copy of the same scaffolding. Each holds a reference to the model, overrides its paint event, and forwards to a shared helper that draws the capsule with its stroke. The only difference between them is the fill and border colours. Adding another pill of this kind means copying all of that again. I'd like these pills to share one common base. The capsule look and the model reference should live in one place, and each pill should only state its colours. How they look on screen must stay unchanged.

Right now the anonymous namespace in this file holds a free function, paintCapsule. It opens a QPainter on the widget it is given and turns on antialiasing. It shrinks the rect by half a pixel on each side, sets a 1-pixel pen in the border colour and a brush in the fill colour, and draws a rounded rect whose radius is half the height. ShootDayPill, LanguageToggle and DemoBadge all derive straight from QWidget. Each keeps its own AppModel& model_, declares a protected paintEvent override, and defines that override as a single call to paintCapsule. The shoot-day pill and the language toggle pass white at 0.05 opacity with Theme::stroke(). The demo badge passes the warning colour at 0.12 for the fill and 0.4 for the border.

So the duplication is not in the drawing itself, which is already factored out. It is in the class structure around it: three identical overrides, three identical model_ members, and three declarations in the header. The colours are the only real variation. Because they are fixed per class, they can be constructor arguments and need not be virtual hooks.

I'm adding a CapsulePill class that derives from QWidget. Its constructor is protected and takes the model, the fill, the border and the parent. The protected section also holds model_ so the subclasses can keep using it under the same name, and fill_ and border_ stay private. Its paintEvent contains the body of paintCapsule, drawing on this. Once that is in place, the free helper has no callers and goes away. The three pills then derive from CapsulePill, pass their colours in the initialiser list, and drop their own paintEvent and model_. I did consider just making paintCapsule take the colours from members and keeping the three overrides, but that leaves most of the boilerplate in place. Another option is a pure virtual method returning the colours, but that is more machinery than constants need. Storing the colours as QColor by value is fine, since Theme probably returns values and the pills never change them at runtime. The header needs QColor included for the members.

UpdatePill also derives from QWidget with a model_ member, but it is not part of this. Whether it paints a capsule as well needs a look before it could join. For now I leave it as it is rather than guess at its drawing.

Ordering matters a little. model_ now lives in the base, so it is bound before the subclass body runs. The subclass constructors call setObjectName, setFixedHeight and build their layouts after the base is constructed, exactly as before. Each subclass keeps Q_OBJECT, and CapsulePill gets Q_OBJECT too, so moc needs to handle the new class in the header. Any code that only refers to model_ inside the subclasses keeps compiling because the member is protected. The fixed heights (30, 28, 30) stay in the subclass constructors and do not affect the radius calculation, which still follows the actual height.

For testing, the point is that nothing visible changes. Rendering each pill to a QImage at its fixed size should match the earlier output pixel for pixel. That covers both the neutral colours and the warning-tinted demo badge. A check that the object names and fixed heights are still set, and that each widget's refresh still reads the model correctly through the inherited reference, would confirm that the move of model_ into the base broke nothing.